When a firmware update fails, its serial traffic is saved under ./Log in the current directory. If someone else has made ./Log a link to a folder of their choosing, the log is written there without any notice. A failed run should refuse to save through such a link and say so in the log view. The test helpers need to be able to set this up and check it.

Today the shared test helpers can list and read traffic logs. removeTrafficLogs just calls removeRecursively on ./Log. Emptying a link that way would empty the folder it points at. So cleanup must first check whether ./Log is a link or a non-directory. If it is, it removes only that entry, and it empties the tree only when ./Log is a real folder. I'll note that in the declaration's comment. The saving code is changing so that saveLog returns a reason line instead of silently returning, and both engines log that line.

For the tests I need two more helpers. The first makes ./Log a link to a chosen target. It clears whatever is there first, and it returns false when a link cannot be made, so a test fails cleanly instead of testing nothing. The second returns the exact not-a-folder line, so the tests for both engines compare against one string and do not each copy the Chinese text. It must match saveLog's message. A test should pin down several things. Exactly one failure is counted. That line comes last, after the run's usual failure lines. The linked folder stays completely empty, hidden and system entries included.